Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown, and they repeat the same includes and helpers. This boilerplate is duplicated and drifts between files. The tests should share one way to get a temporary folder that is always cleaned up.

Right now the DriverNumbers fixture builds a "/tmp/yzo-driver-XXXXXX" template in SetUp, calls mkdtemp, converts the result with fromUtf8 into folder, and removes it in TearDown with std::filesystem::remove_all. The Folders, IniLaunch and Faults fixtures do the same thing with their own templates, or lean on their own copies of includes and helpers. The shared test header, support.h, provides a TempFolder that owns a directory and exposes path. I'll hold one as a member, dir, and derive folder from dir.path.string(). Then TearDown goes away, because cleanup follows the member's lifetime.

Member order matters. dir is declared before platform, form and runner. Those are destroyed in reverse order, so the platform and form are torn down before the folder they point at is removed. SetUp still creates the ScriptPlatform with folder, so dir has to exist by then, and it does because members are built first. Behaviour should not change, so the existing refused checks keep passing. The other fixtures move over to support.h the same way.